The benchmark reports per-workload results but never says how long the whole run took or how much memory the process used at its peak. I want both printed at the end of a run. That makes it possible to judge total cost and spot memory blowups across stores.

Right now `Bench::run()` prints the machine info, builds or reuses the databases, makes inputs, runs the workloads, prints sizes, and closes every store. After that it removes the folder unless `--keep` is set. Nothing records when the run began, and nothing reports memory. I'll add a `runStart` member of type `Clock::time_point` next to the other run state and set it first thing in `run()`. That way the printMachine and build phases count too. The total comes from the existing `secondsSince` helper.

For peak memory, `getrusage(RUSAGE_SELF)` with `ru_maxrss` is the simplest option. It needs `<sys/resource.h>`, and on Linux it reports KiB, so I divide by 1024 to get MiB. Peak RSS includes resident pages of memory-mapped database files, and the message has to say so or the number will look inflated. The print goes after the stores close but before the folder cleanup. Cleanup is trivial, so whether it is included in the time doesn't matter much.